When a second transformation run adds rows without a clean, the derived tables can disagree with what one run over all the rows would give. Preceding visit ids are only filled where the cell is empty, so a visit that gets a new visit before it keeps a stale id. Eras can end past 9999-12-31, or end differently per server, when a record lacks an end date. Derived results should depend only on the clinical rows: the same after incremental runs as after one full run, and the same on every database and the CSV target.

Today the period-cases test loads condition and procedure rows once, runs ObservationPeriodTask and ConditionEraTask, and checks that no period or era ends before it starts. It never adds rows in a second run, never builds drug eras, and never looks at preceding visits. PrecedingVisitsFillOnlyEmptyCells expects visit 15 to keep its value of 99 even though visit 12 is the one just before it. So the tests only cover a clean, single run, and they treat a stale preceding id as correct.

The cause is that the derived steps trust what is already stored. A preceding id that is already filled is left alone, and the era queries make a missing end date in SQL, one way per driver. Adding a day there runs past 9999-12-31 differently on each server. The era-query side is moving to raw dates, with the missing end made in one rule for every target. The preceding-visit step has to recompute the visit just before for every visit and write only the ids that differ. That way a re-run with nothing new writes nothing. It must also stop limiting its work to the person ids the run cached. Persons written in an earlier run still need their preceding ids redone when new visits arrive.

I could check each derived table on its own against hand-written expectations, but the property I care about is agreement. So the period-cases test runs twice. First it loads the run-one rows and derives with the ids of the persons whose first rows belong to that run cached. Then it loads the run-two rows without a clean and derives again with only the second group cached. It snapshots observation periods, condition eras, drug eras and preceding ids. After that it clears the preceding ids, derives once with everyone cached, and requires the two snapshots to be equal. Each derive gets a fresh ThreadManager, so cached ids do not leak between runs. It also pins the counts, nine periods, three condition eras and four drug eras, so an empty result cannot pass as agreement. The drug eras need an ingredient concept and a self-ancestor row for concept 100, and drug and visit rows become case kinds next to procedures and conditions.

There are several edge cases. Exposures that start on the same day must fold in one order whatever order the server returns them in, because the queries no longer sort. Records with no end date near the last day must not push an era past it. Records without a start date are now dropped by the queries themselves. In the preceding-visit test, visits 10 and 12 start together with 10 first, and visit 9 has only a date. Visit 15 now expects 12. A second task over unchanged data must report zero added and leave the rows as they were.

The many-persons test now caches only persons 1 to 600. It still expects 1200 + 1499 ids added, which shows that the cache does not limit the work, and its name and comment change to match. The comment in the bad-row test no longer says persons are queued from the id range. Whether the era tasks still take persons from the cache or from the table needs a look.

The CSV target test mirrors all of this. Its visit file carries earlier runs' rows rewritten with a preceding column, and both targets share the same cases and expectations. The driver-level SQL tests now require identical raw-date queries for every driver.